Making a source means reading the settings file and, for FTP, already talking to the server inside the constructor. That couples building a source to the settings file and to the network, which makes it hard to test, to reuse in benchmarks, and to control when connecting happens. Wanted: build a source from settings already read, then connect as a separate step.

Today LoadCatalogue reads "Alternativ" and "Typ" itself and hands them with the whole settings file to CreateSource. Each source constructor then reads its own keys, and TFtpSource logs in right away, inside the constructor. A comment in CreateSource notes that the progress bar is set only afterwards, so that this talk with the server shows nothing. I want the settings read once into a plain value and CreateSource to take only that value and the progress display. The local, web and FTP constructors then take plain arguments, with the password decoded and the folder normalized in CreateSource. Talking to the server moves into a virtual Connect, which does nothing by default.

In the main window I read the chosen settings and fall back to the local kind when the type reads as -1. I call Connect only if a source was made, and I keep the lease around the making and connecting so that program shutdown still waits for the FTP talk. Because Connect now runs after ProgressBar is set, the server talk may show progress where it used to show none, so that needs a check. The FTP tests, the local source tests and the benchmark have to build their sources through the new path and call Connect themselves. The tests should pin down that a refused login and a dead port raise errors at Connect rather than at construction, and that the capabilities come out right after Connect.